The sources do not match the project's current line-length setting. Some declarations and definitions in the answer code, such as `read_choice`, `Distribution::with_tolerance`, `Answer::new_choice` and `Answer::new_score`, are still wrapped for a narrower limit, while some test lines run past the limit. Running the formatter would touch unrelated lines, so real changes get buried in noise. The files should be formatted to the configured width, with no change in behaviour.

Right now the answer source breaks several signatures after the first parameter and lines the second one up under the open parenthesis. These are `read_choice` in the anonymous namespace, `Answer::new_choice` and `Answer::new_score`, while `Distribution::with_tolerance` breaks right after the open parenthesis instead. That wrapping only made sense under a narrower limit. At the wider width, probably around 120 columns, each of them fits on one line, so the formatter wants to join them. The matching declarations in the header have the same stale wrapping. The test files have the opposite problem: some lines are too long, such as the `plan_of` signature, the one-line `topics()` and `distribution()` helpers, and several case tables. Those need to be broken up instead.

I'll just run the configured formatter over the affected files rather than reflowing anything by hand, so the result is exactly what the tool produces and later runs leave it alone. This is purely about whitespace and line breaks. Parameter types, names, default arguments and bodies all stay as they are, and the header and source signatures still have to agree textually. Trailing comments get realigned, but their text stays untouched. Other files in the project probably need the same pass, and that still needs a look. There is no behaviour to test. What should hold afterwards is that the build and existing tests still pass, and that a formatter check over these files reports nothing.